The comments around the server-cursor reading code overstate or leave things out. The piece-size note claims a precise cost ratio nobody can point to, and the SELECT check has no word on why it matters. The comments should say only what holds.

The reader of income-level rows fetches kPieceRows at a time, which is 1024, through the FFetch text "FETCH 1024 FROM qm_rows". Its comment says a round trip per piece is "a hundredth" of what writing the piece costs. That exact figure is not something I can stand behind, so I'll soften it: a round trip costs little beside writing the piece. I'll keep the point that a smaller piece did not lower the peak. IsSelect has no comment at all. I'll add one saying it decides whether SQL is a SELECT, the one kind of statement a server cursor carries.

Nothing else changes here. kPieceRows and the fetch text stay as they are, so behaviour is untouched and this is documentation only. The comments should still match what the cursor path promises. The test that runs a COUNT at row 1500 of an ordered read covers that. It checks that the statement finds the connection free, and that all rows still arrive in order afterwards.